The PNG reading code here has a small single-use helper for decoding big-endian 32-bit values. It may clash with a similarly named function elsewhere in the namespace, and it adds little on its own. It should go away, and IDAT chunks must still be collected exactly as before.

Right now `rowsOf` walks the chunks starting at offset 8. For each chunk it reads a four-byte big-endian length through `be32`, appends the payload to `data` when the type is "IDAT", and then skips 12 plus the length. `be32` has no other caller in this anonymous namespace. It sits inside `qs::png`, so a `be32` declared elsewhere in that namespace would probably make calls ambiguous. I'll check whether one exists. In any case, a four-iteration shift-and-or loop is short enough to write directly where the length is read. That removes the name entirely instead of renaming it or adding another shared utility for one call site.

Behaviour stays identical. The loop condition `at + 12 <= file.size()` still guarantees the four length bytes are in range before they are read. The bytes are cast through `unsigned char`, so high-bit bytes don't sign-extend. `append(file, at + 8, length)` still clamps a length that runs past the end. Existing tests that decode known images should keep producing the same row bytes. A useful check is a chunk length with its top byte set, which confirms the inlined read is unsigned.